A list view's window operations (cell bounds, client/screen point conversion, client size, scrolling a cell into view, creating an edit box over a cell) are declared twice: once on the list view interface and again on a separate, unrelated window interface. Because the two are unrelated, a list view cannot be handed to code that only needs the window side, and the two sets of declarations and comments can drift apart. The list view should be usable wherever that window interface is expected, with the window operations declared and documented in one place.

Right now ListView is an abstract class with two jobs. It declares the text side (itemCount, deleteItem, insertItem, setItemText, itemText, columnCount, columnExists, deleteColumn, insertColumn, column) and the window side (cellRect, clientToScreen, screenToClient, clientSize, ensureVisible, createEditBox). ListWindow, below it, declares the same six window methods, but without the explanatory comments, and it has no relation to ListView. Anything that takes a ListWindow can't be given a ListView, even though a ListView has every method it needs. Any concrete view that needs to be both probably either inherits from both or gets wrapped, and keeping the two lists of pure virtuals in step is manual.

I'll make ListWindow the single home of the window methods. It moves above ListView, keeps its "what a list's window adds to its texts" comment, and takes over the per-method comments that now sit on ListView, such as the note that cellRect gives client coordinates and nothing for a missing cell. ListView then derives publicly from ListWindow and declares only the text and column methods, so a ListView can be passed wherever a ListWindow is expected. I'm not splitting the text side out into its own base and making ListView inherit from two interfaces. The text-only class further down, which the in-memory backend uses, already covers the "texts without a view" case, and a single chain is easier to read. The virtual destructor now lives in ListWindow, and that still covers deleting through a ListView pointer.

Every existing ListView implementation still overrides the same set of methods, so it should compile unchanged. I still need to look for any class that inherits from both ListView and ListWindow. With the new chain that would make ListWindow an ambiguous base, so such a class should drop the direct ListWindow base. Call sites that convert between the two by hand can probably become plain upcasts. A test should check that a concrete ListView binds to a ListWindow reference, and that cellRect and createEditBox called through that reference reach the view's overrides.